The audio track decoder class is still called `jysshengyinclass`, declared in a header of the same name, and its companions are `playshengyinclass` and `shengyinthread`. These names say nothing to a reader who does not know where they came from, and they clash with the descriptive names used everywhere else, such as `CodecManager` and `DecoderChunks`. Every test, fuzzer, benchmark and caller that builds a decoder has to spell them out. The decoder, and the files that refer to it, should carry a plain English name that says what the class does. Nothing about its behaviour should change.

The class in the audio directory reads and decodes the sound track of the current recording. Its constructor takes a `CodecManager&` and it is neither copyable nor assignable. It exposes `OpenTrack`, `OutputFormat`, `SetSeekMs` and `DecodeNext`. Its name, `jysshengyinclass`, is unclear and gives no hint of any of that. The wave tests instantiate it in nearly every case, always as a local called `decoder`, so the odd name is noise in every test body.

What I want is a rename and nothing more: the class becomes `AudioTrackDecoder` and its header becomes `audio/audiotrackdecoder.h`. The header comment already says "Reads and decodes the sound track of the current recording", and the name should match that. A shorter name like `AudioDecoder` is tempting, but the class decodes one placed track inside a player file given by `[trackPos, trackEnd)`, and it dispatches on a coding kind. "Track decoder" fits that better and lines up with the existing `audio/audiotrack.h`. I am not touching the public methods. Their names are already clear, and keeping them makes this a purely mechanical change.

The same pass renames the neighbours that share the naming problem. `playshengyinclass` becomes `WaveOutput` in `audio/waveoutput.h`. `shengyinthread` becomes `SoundThread` in `audio/soundthread.h`. On the UI side, `TPlayForm` becomes `MainWindow`, `TControlForm` becomes `ControlWindow`, and `mytrackbar.h` becomes `seekbar.h`. Doing these together avoids a half-renamed state in which the sound-thread header would name a new decoder type next to an old output type.

Everything that includes the old header or spells the class name has to follow. That covers the wave/packed-wave test file, the Layer 3 seek test, the fuzzer entry point that builds a decoder from `DefaultCodecManager()`, `DecodeRecordingSound` in the recording-sound module, the benchmarks, `DecoderChunks` and `ServeSoundRequest` in the sound-thread header, and the main window header. The build files probably list the header and source by path, so I still need to look at those, and at any other source that includes the old path. Because the old name will no longer be declared anywhere, a missed use will fail to compile rather than misbehave. The old header should go away entirely, not survive as a forwarding alias, so that the compiler finds every stale use.

There are few edge cases in a rename, but a couple matter. In the sound-thread header, the multi-line `SoundThread` constructor declaration keeps its old continuation indent after the name gets shorter, so formatting may want a touch-up. The comments in the main window header name the class and need the same update. I also need to check that no string or log message embeds the old identifier.

For tests, no new assertions are needed, because behaviour is unchanged. The existing wave tests still pin it down: decoding back to the source PCM from any seek time, chunk sizing, negative and past-end seeks, the fixed 44-byte sample start, rejection of damaged tracks, the four accepted coding kinds, and the concurrent close/reopen case. The fuzzer and benchmarks must still build. The whole suite passing after the rename, with the same results as before, is the check that nothing else moved.